The Channel Status, Browser and Publishing Wizard windows are only placeholder kinds in the template table, so opening them from the View menu gives no working window. These three should open as real windows: the status window for channel status, the program's own browser window, and the publishing wizard. The wizard should appear in the menu only when its tool is installed and enabled, and then open a wizard document. The browser window must not take over stories or addresses; those still go to the reading pane or to the desktop browser.

Today the template table registers TEMPLATE_STATUS (132), TEMPLATE_BROWSER (133) and TEMPLATE_PUBLISHING (135) through placeholderKind, giving only a document name, a frame class name as a string, and a title. Alerts, by contrast, already use a full entry with factory lambdas for the document, frame and header view. The status, browser and publishing classes now exist, so these three entries can take the same form and drop the placeholders. The IDs and document names stay as they are, and Directory (134) remains a placeholder. That keeps the resource numbering and anything keyed on "BrowserDoc" unchanged.

This file needs the browser window, publishing wizard, shared header view and status window headers, so I am adding those includes. Where each doc, frame and header-view class is declared is my best guess from the header names. I still need to check that every one of them is really declared in the header I include, and the shared header view header is probably where the header view base lives.

For tests, the show-story fixture should register the program's own browser kind under TEMPLATE_BROWSER. After ID_VIEW_BROWSER opens one document, GetActiveBrowserDocument must stay null, and ShowStory and ShowURL must still send both URLs to the desktop. The publishing menu test should cover Enabled 1 with PublishingWizard 0 and with 1, the no-values case, and whether the tool's top.htm start page exists. The item should appear only when both values are 1 and the page exists, and running the command should then create exactly one publishing document.